The test forge's description of a time-stamp token is called `TokenSpec`, and the name misleads. It reads like a specification that a token must satisfy, or like a test spec. In fact it is a list of ingredients the forge follows to build a token, and it includes deliberate faults such as a tampered signature, a second signer, detached content or a foreign authority name. I want it called `TokenRecipe` everywhere it is written, including in the other test suites that qualify it through `tsforge`. No test behaviour should change.

Every test in this file that needs a time-stamp token builds it the same way. It starts from a `TokenSpec`, usually obtained from `SpecFor(data)`, which only fills `hashed` with the SHA-256 of the data. It then adjusts a field or two, such as `serial`, `accuracy`, `nonce`, `tsa`, `tamper`, `secondSigner` or `detached`, and hands the struct to `MakeTstInfo` or `MakeToken`. The table-driven tests (`SerialAlgorithmAndAccuracyForms`, `FaultsGiveTheirCodes`, `CraftedRepliesGiveTheirCodes`) carry their adjustments as `std::function<void(TokenSpec&)>` lambdas. Local variables are mostly called `spec`.

The problem is only the word. Many of these structs describe a token that is meant to be wrong: a version 2 TSTInfo, altered content, no certificate, a detached body. Calling that a "spec" suggests a contract the output honours, when it is really a set of instructions for the forge, faults included. "Recipe" says what it is, so the struct becomes `TokenRecipe` and the locals become `recipe`.

I could add a type alias so both names keep compiling and migrate callers gradually. I don't want that. Two names for one struct is exactly the muddle I'm trying to remove. The callers are all test code I can change at once: this file, the forge's header and implementation, and a suite that writes `tsforge::TokenSpec` in its `TokenOver` helper. Renaming outright means the compiler finds every remaining use for me. The header declaration, the `MakeTstInfo` and `MakeToken` signatures and their bodies, which read `spec.version`, `spec.policy`, `spec.accuracy` and so on, all switch to the new name. I should also grep the rest of the project for `TokenSpec`, since other suites may use it too.

The helper `SpecFor` keeps its name for now. It still returns the right type, and renaming it would touch every call site a second time. Its name no longer matches the type, so it may be worth a follow-up. The variables with descriptive names, `detached`, `dataType`, `twoSigners` and `noAttributes`, only change their declared type. In the lambdas I rename the parameter type but keep the short parameter name `s`, which is neutral.

A few spots are easy to miss in a search-and-replace. One is the `Case` structs whose `change` member names the type inside `std::function`. Another is the `token` lambda in `CraftedRepliesGiveTheirCodes`, which takes a `std::function<void(TokenRecipe&)>`, and the inline lambdas nested inside `peer.ServeReply(MakeReply(...))` calls. A third is the `VerifiesAgainstItsData` test, which rebuilds the TSTInfo from the same recipe to compare XML. The field names themselves (`hashed`, `nonce`, `serial`, `negativeSerial`, `imprintAlgorithm`, `version`, `tsa`, `tamper`) stay as they are. Only the struct and the variables holding it are renamed.

No new test is needed, because nothing observable changes. The existing tests already fix the output. `XmlFragmentIsExact` compares the whole XML text. `FaultsGiveTheirCodes` and `CraftedRepliesGiveTheirCodes` map each recipe change to a specific `TSCLI_ERR_*` code or 0, and `NonceIsComparedByValue` checks nonce handling. The check is that everything compiles with no trace of the old name left, and that these suites pass unchanged.